The decimal number reader refuses any text with a leading zero, so "01", "00", "08" or "020012" are rejected even though they plainly name a number. Pages and the editor can send such forms, and a request carrying one then fails for no good reason. Leading zeros should count for nothing: "08" reads as 8, and a long run of zeros before a number that fits in 32 bits is still accepted. Everything else the reader refuses today (signs, spaces, other scripts, overflow) stays refused. Texts that name something by number also need one written form, so "007" and "7" name the same thing.

Today readDecimalNumber returns false up front when the text is empty or when it is longer than one character and starts with '0'. Only after that does it walk the characters and build a quint64. The leading-zero rule is the only reason "01" or "00000000000000000001" fail. The digit loop already refuses non-ASCII digits, signs and spaces, and it already enforces the 32-bit bound. So I drop that one condition and keep the empty check. I need to confirm the overflow check doesn't rely on text length. The new tests pin that down: "0004294967295" must give 4294967295, "04294967296" must still be refused, and twenty characters with one significant digit must read as 1. The header comment has to stop saying leading zeros are refused and instead say they count for nothing.

Once "007" and "7" both read as 7, anything keyed by the text of a number, such as a slot or preset "no", could treat them as two different keys. I add canonicalDecimal, which returns QString::number of the value when the text reads as a number and otherwise returns the text unchanged. I deliberately don't turn a non-number into an empty string or "0". Passing it through lets whichever reader comes next refuse it with its normal error, instead of the value quietly becoming something else. Callers that look things up by number probably need to run their key through this, and I still need to check where that happens.

The tests move "01", "00" and "020012" into the accepted set and add "08", which shows the digits are never read as octal. A separate test covers canonicalDecimal: "007" gives "7", "000" gives "0", and "", "+7", " 7", "x7" and the overflow "4294967296" each come back unchanged.